Files whose names are not valid UTF-8 do not display properly in the media viewer. Examples are Latin-1 names from old archives or FAT sticks. Once such a file is opened through another route, the audio screen's "Now playing" line and the text viewer's header show that route, not the path the user recognises from the list. Both places should show the name the user knows.

Right now `showAudio` puts "Now playing " plus `path` into `lblWave`. `showText` hands `path` to `textViewEntries`, which builds the header of the line list. In both, the same string is used to reach the file and to label it. `ShowMedia` now opens entries through their raw bytes, so the path that reaches a non-UTF-8 file may not be what the user sees in the list. For these names the list shows a replacement character where the bad byte was. If the label kept using `path`, the header would show something unfamiliar.

I am adding an optional `shownAs` argument to both functions and keeping `path` for the actual file access. The header declares it with an empty QString default, so existing callers that do not pass it still behave as before. When `shownAs` is empty, the label falls back to `path`. `ShowMedia` passes the display form to both functions, and the `showPlayerMedia` path probably needs a look so that audio receives it too. The test should open a Latin-1 text file and check two things: its first line should be "ligne une", and the header should end with the name containing the replacement characters. It would also be worth checking the "Now playing" label for an audio file.